The hotkey test that presses F9 to open a board and presses it again to close it still reads and writes the board's globals directly: it sets the current tool, reads the board size, and checks the tool afterwards. The board's state is moving behind the board thread, so this test must go through the test helpers the other board tests now use. Otherwise it races with that thread or no longer compiles.

Today the F9 test assigns Board.currentTool = ToolCircle before posting the hotkey. It then compares BoardSize.cx with ScreenSize.cx once the board is ready, and checks Board.currentTool == ToolPen after the second F9 closes the board. The other board tests (capture, clipboard) are moving to helpers that reach the board on its own thread: SetCurrentToolDirectly, LiveBoardSize, CurrentTool. CurrentTool reads ChosenTool when no board exists and asks the board through OnBoard when one does, so reading the tool works on either side of the close.

The fix is to swap these three accesses for the helpers and leave the flow as it is. The selected cell stays 9 while the board opens. The board's width is the screen's. After closing, the pen cell is selected and the tool is ToolPen. I keep the direct setter rather than selecting a palette cell, because the test wants the tool changed without the selection changing. Whether LiveBoardSize behaves correctly while the board is closing, and when no board exists, still needs a check.